Computing checksums for many files serves every pending event in the calling thread while it waits, including clicks and keys. A caller that must not be replaced or re-entered meanwhile has no way to hold back user input during the wait. It should be able to choose which events get served, and existing callers should behave as they do now.

Today computeCheckSums hands its work to WorkPool::forEach. While it waits, forEach calls QCoreApplication::processEvents with only WaitForMoreEvents. That lets any user input through. A click or key can then start work that replaces or re-enters the very object whose checksums are being computed. Dropping the event serving entirely would freeze the window and hide progress, so that is not the fix. Instead I let the caller pass QEventLoop::ProcessEventsFlags through both functions. forEach ORs them with WaitForMoreEvents, so the wait still wakes when a worker finishes. The default is AllEvents, which keeps every current call site unchanged. Callers that must not be replaced can pass ExcludeUserInputEvents.

Both headers need QEventLoop included, and the comments should say what the flags do. The callers that hold state which must not be replaced still need a look so they can opt in. A test should check three things. First, that user input posted during a computeCheckSums call with ExcludeUserInputEvents is delivered only after the call returns. Second, that progress callbacks still arrive during the call. Third, that the default call still processes input while waiting.